The machine-settings tests, like the neighbouring dialog, registry-import and file-chooser suites, carry more code than the behaviour they check calls for. One case copies the main library into a temporary folder, loads it under another name and cleans the registry by hand. The round-trip case builds a table of index and record pairs where a plain array would do. I want this file shorter and lighter: same checks on the saved registry entries and the loaded fields, fewer moving parts, no temporary files or extra loaded modules.

Today the round-trip test declares a 127-character name string, then a local struct array pairing a short index with a RedundancySettings record. One loop saves every row, then the raw RemoteMachine value of the index-2 section is checked. A second loop loads each index into a record pre-filled with "stale" data and compares the return value and all fields. After it, SectionOfALoadedDriverModule uses a temp_dir to copy the module found by GetModuleHandleA("tambre32.dll") to drv.dll, loads it with LoadLibraryA, saves through that handle and reads the drv#2.Redundancy section. It then deletes that tree itself.

The driver-module case is the costly one. It needs the file system, a CopyFileA, a second loaded copy of the library and manual registry cleanup that the fixture does not own. What it checks is that the section name comes from the given module's file name. The other tests in this file already check that through self(): the raw read of "redundancy_dll_test#2.Redundancy" only passes if the name is taken from the test module's file. So I drop the case, and with it the support/temp_dir.h include, which nothing else here seems to use. That is worth confirming when I build.

For the round trip I keep two records in a plain const array and loop over the indices 0 and 2, picking the record with index / 2. That mapping only holds for exactly these two indices. It is fine while the list stays {0, 2}, but anyone adding an index has to revisit it. I could keep the struct table, which is more general, but the aim here is less scaffolding. The 127-character name can be built inline from std::string(127, 'r').c_str() inside the filled call. That works only if filled copies the text into the record rather than keeping the pointer, which I should check before relying on it. The two loops keep their order: everything is saved before anything is loaded, which is what the comment above the test promises. So a shared section between indices would still show up.

Edge cases the test keeps: the maximum-length name, port 65535 and 0, a timeout of -1 and 3600000, and the stale pre-fill, which proves every field is overwritten. The expected load result is still the strlen of the saved RemoteMachine. The raw check still expects the trailing NUL in the stored string.

Nothing outside this file has to change for it. The dialog, import and file-chooser suites are being slimmed at the same time in the same spirit, by merging cases and dropping helper structs and includes. After trimming, the suite should still pin down four things: the section per index, the exact raw string stored, the load return value equal to the name length, and field-for-field equality after reload.